The test fixtures keep the AccountSession for a test account in a member called `dm`, a name that says nothing about what it holds. Tests read `account.dm` and pass `dm` to the dialog and print builders, so they are harder to follow. The member should carry a name that matches its type, the same across every test suite and the benchmark, with behaviour unchanged.

In the layout designer tests, the fixture builds `LayoutDesignerDialog` from `account.dm`. The same member is passed to `buildCheckPages` in WhatIsSavedIsWhatPrints and to the second dialog in AReleaseWithoutAPressInThisWindowWritesNothing. The benchmark's `Account` struct declares `std::unique_ptr<AccountSession> dm`. The print guard, check printing and bulk print tests all refer to `dm` as a plain fixture member. Nothing is broken. The only issue is that `dm` gives no hint that it is an `AccountSession`. I'm renaming the member to `session`, the plain noun for the type, because it reads naturally at every call site.

This is a pure rename, so each use has to move at the same moment or the build breaks. That means the shared fixture declaration, the benchmark `Account` struct and its setup lambda, and every test that calls `buildCheckPages`, `buildBlankCheckPages` or `printData` or constructs the dialog. Member reads such as `currentAccountPath()` and `currentCheckNo` need the same change. The fixture base header probably declares the member too, and I still need to check it. No test logic changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.